Tier-5 (in-context learning) models cannot be saved or loaded today. Saving one fails with "Tier-5 model files are not supported by this build", and loading a version-4 file is refused with the same message. A user who trains a tier-5 model has no way to persist it. The wanted outcome is a full round trip: such a model saves with its network and context, and loads back with the same objective and class count. A tier-5 header carries only the objective and num_class. An objective name the header text cannot carry must be refused at save time with a clear IOError.

Right now the header code only knows block models. `StringField` pulls a required key and strips a leading and trailing quote. `NumberField` pulls a required key, scans it, and refuses it when it is not a number or is out of range and not kept. `ApplyBlockHeader` builds the full settings from these. The serializer throws `kTier5Unsupported` both when saving a model with `icl_saved` and when reading version 4. So the block path never runs for tier 5, and nothing exists for the tier-5 header.

A tier-5 header only needs `{"objective":...,"num_class":...,"tier":5}`, written from the `IclSaved`'s objective and num_class. On read, the config becomes defaults, then tier 5, the objective and num_class. I don't want `ApplyBlockHeader` here, because it requires every block key. Instead I'll use `HeaderField`, which gives empty for an absent key. An absent objective then gives "", and an absent or empty num_class gives 1. The tier entry itself isn't read. To share the parsing rules, I'll split the unquoting out of `StringField` into `Unquoted`. I'll also split the scan-and-refuse logic out of `NumberField` into a `ParseField` that takes an already-present value. Then num_class is refused with the same "is not a number" or "is out of range" wording as block headers, using `ScanInt32` and `NeverKept`.

The main edge case is the objective name on write. `HeaderField` returns raw text up to the next ',' or '}'. A name holding a comma or a closing brace would therefore read back truncated, possibly as a different objective, even one for another network kind. A double quote could make the text read as another key's value. Escaping would need a matching reader change, so I'll just refuse those three characters. Save fails with "Cannot save model: the objective name ... holds a comma" (and the same for a double quote or a closing brace), thrown after the magic and version are already in the output buffer but before the header is written. The read side has its own guard, `CheckTier5Header`, which refuses a double quote in the objective, a ranking objective, an invalid num_class, or dims that disagree with the header.

Elsewhere, the header declaration file gets the two new functions and the `icl_saved.h` include. The serializer branches on `kTier5ModelVersion`, and a new ICL body writer and reader come in. Tests should cover several things. A saved tier-5 model should reload with the same objective and num_class. A header missing num_class should load as 1, and one missing objective as "". A num_class like "abc" should be refused with the not-a-number message. Saving with an objective containing '"', ',' or '}' should throw the matching IOError. Block-model load and save behaviour should stay as before.